The poll-stall benchmark reports worst_tick_ms, the longest wall-clock time a single poll tick took. On a loaded machine that figure also counts time the thread was descheduled, so a large value cannot tell whether the poll code did real work or was just waiting on the scheduler. I want the benchmark to also report, per run, the most processor time any single tick used. Then a regression in the poll handler can be told apart from machine noise when comparing runs.

BM_PollStall stops the rig's tmrGetData timer and drives tmrGetData_Timer from its own QTimer at the same interval. Around each call it uses a QElapsedTimer and keeps the maximum nsecsElapsed in worstTick, which becomes the worst_tick_ms counter. That is wall time. The header comment already admits that on a loaded machine the stall figure includes scheduler delays, and the same is true of worstTick. A spike there is ambiguous: either the handler did more work, or the OS preempted the thread in the middle of the call.

To separate the two, I measure the calling thread's CPU time around the same call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would also count other threads, such as the probe machinery or anything Qt spins up. std::clock is process-wide and coarser. I put it in a small lambda that returns milliseconds as a double. I take the start reading after t.start() and the end reading just before the wall-clock sample, so the CPU window sits inside the wall window. Tracking the maximum in worstTickCpu, reported as worst_tick_cpu_ms next to worst_tick_ms, makes the two directly comparable. The file needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so it probably won't build on Windows as-is; that still needs a look if the benchmarks are built there.

For edge cases: worstTickCpu starts at 0, so it reads 0 if the driver never fires. The lambda ignores the return value of clock_gettime, and the zero-initialised timespec keeps a failed call harmless. The comment above the benchmark should mention the new counter. A sanity check is that worst_tick_cpu_ms stays at or below worst_tick_ms on an idle machine, barring timer granularity. It should stay well below it when the machine is loaded.